Several calls in the dialogue editor overrun the project's line-length limit. The worst are the long `v.textButton(...)` calls behind the "Add NPC reply" button and the per-script rows with their name, "copy" and "-" buttons. The long tail of `editorpalette::` colour arguments pushes them past the width, so they are hard to read in side-by-side views and stand out against the rest of the editor code. These lines should be wrapped to fit the limit, in the same style the other editor panels use. Nothing about how the buttons look or behave may change.

In `drawPage`, the "Add NPC reply" button is a single `textButton` call with thirteen arguments: four coordinates, the label, `kTreeFont`, `true`, `editorpalette::kButtonFill`, `true`, `false`, `editorpalette::kBlack`, an empty tooltip and `editorpalette::kBlack`. In `drawNodeScripts`, each script row makes three similar calls. One draws the script name with a fill of either `kTreeConditionFill` or `kTreeEventFill`. The other two are the "copy" and "-" buttons. The trouble is that the fully qualified palette names are long, so every one of these calls spills past the column limit at its first or second line. Nothing else is wrong. The calls are correct and the behaviour is fine.

I will only re-wrap the lines, keeping each argument in the same place and filling each line up to the limit before breaking. The continuation lines stay aligned under the opening parenthesis, as the surrounding code already does. I also considered adding a small helper, like the `mapPanelButton` wrapper or the `button` lambda in `drawFileButtons`, so the repeated `true, false, kBlack, std::string(), kBlack` tail would be written once. That would be tidier, but it changes structure inside a formatting pass. It also mixes two kinds of change, which makes the edit harder to review. It is better kept as a separate change if we want it. The same goes for shortening names with a using-declaration.

The only real risks are mechanical. No argument may be dropped, doubled or reordered. The `isReply ? kTreeConditionFill : kTreeEventFill` conditional must stay intact as one expression. The "-" button's `true, false` pair is split across two lines, so I need to check that both values survive in order. The bodies inside the `if` blocks are left alone.

The same over-long calls appear in other editor files: the map panel, the terrain panel, the floor panel, the path tool, and `frame` and `drawFileButtons` in the dialogue editor. They should be wrapped in the same pass so the codebase stays consistent. There is no behaviour to test. The check is that everything compiles unchanged, that the formatter reports these files as clean, and ideally that the token stream of each edited call matches what it was before.